The command-line tools report engine messages to stderr inconsistently. Depending on the command, multi-line messages come out split across several lines or are only partly flattened, and yes/no questions are sometimes answered without being printed. Every command should print each message as a single "caption: text" line and should show every question before answering no.

Each command file defines its own IMessageSink. In this file CEffectsPrintingSink drops every '\r' and turns each '\n' into a space. The convert/resample sink replaces only "\r\n" pairs, so a bare '\n' still breaks the output line. The record and play sinks print text unchanged, and their AskYesNo returns false without printing anything. These are four copies of one idea that have drifted apart. The fix is one shared class in the CLI utility code, CPrintingMessageSink, declared in CliUtil.h next to the other helpers. I am not picking one of the existing copies to export, because the convert and record/play versions behave worse. The effects version's flattening is the most thorough, so it becomes the shared behaviour.

This file loses its local class. CliRun and CmdExtract switch to the shared type, and the other command files do the same. The convert file needs to include CliUtil.h. With this flattening, "\r\n" collapses to one space, a lone '\r' disappears, and consecutive newlines become several spaces. A test should check CRLF text, text with bare LF, and AskYesNo printing its text and returning false.